When the birth-data selection dialog closes, it saves its window position and size to a geometry file. If that write fails, the failure is silently dropped. The user should be told which file could not be written, why, and what to do. The warning should come once per run, not at every close.

Today TForm94::FormClose builds the TWindowGeometry, passes it to GeometryFileClose and casts the result to void. A folder sitting under the file's name, a read-only installation or a missing folder therefore costs the user their window layout with no explanation. I want FormClose to ask the geometry code for a message text, and to show it with vcl::MessageDlg as an mtWarning only when the text is non-empty. The maintenance window's FormClose gets the same treatment.

Keeping the "once per run per file" memory next to the geometry writer is better than a flag in each form, because the two windows write different files and both should be covered. The text has to name the path, the cause and the advice, and a successful write must stay silent. A dialog test should close the form three times with a folder in the file's place and expect exactly one message. It should also check that the folder is left untouched.